When the progress bar's range is tens of millions or more, as when a large transfer counts bytes, the drawn bar comes out wrong, because the width calculation overflows. The bar should show the correct share for any int range, including ranges that span negative and positive values, and it should report back the position it was given.

The fill width is probably computed in plain int as the full width times (position − lower), divided by (upper − lower). With a full width of 200, which the existing cases imply, a position of 37000000 already pushes the product past 32 bits. For a range from −2000000000 to 2000000000, even the span itself does not fit in an int. So both the offset from lower and the span have to be taken in 64 bits before the multiply and the divide. The result then needs clamping to the bar's width before it goes back to int. SetPos and GetPos must leave the stored position as given.

Dividing the span down first would lose precision on small bars. MulDiv rounds to nearest, so 1999999999 out of 2000000000 would give 200. The test expects 199, which means truncation, so a plain 64-bit multiply and then divide fits. The test should cover a quarter and a near-full position on a 40M range, the almost-full case on 2e9, and zero-centred ranges both small and at the int extremes. It should check GetPos as well as the drawn width.